The meter console gives no steady sign when the serial port is closed or when saving data keeps failing. It also says nothing when the live value shown is stale. A parameter read that misses values, a write with unknown boxes, and an analysis program that fails to start all go unreported. Operators should see each of these conditions stated plainly, in Chinese like the rest of the console.

The text resource header already holds the console's Chinese strings, such as the logging messages and the relay and input labels. The dialog is gaining a label in the menu bar's top-right corner that lists its own state. That label needs a message for a port that is not open and one for logging that keeps failing. Several more situations need wording too: a live value carried over from the last good poll after a poll without a reply, a parameter read that got only some values, a read that failed outright, a write whose boxes hold neither a value read from the meter nor a typed one, and an analysis program that would not start.

I keep the strings as inline constexpr const char* next to the others so the dialog can wrap them with QString::fromUtf8, as it does now. The analysis message takes %1 and %2 for the program and the system's reason, so it fits QString::arg. The two list messages end with a colon, and the dialog appends the captions from its parameter box table after it. A test should check that the state label text joins the port and logging states and is empty when neither applies.